The simulator gives no way to watch the traffic it handles. When a client misbehaves against one or more simulated modules, the only record is the activity counters. That does not show which frames arrived, from which peer, or what was answered. Users want a `--trace` mode that prints one line for every frame received and every answer sent, over both UDP and TCP. Each line should carry the time, the module, the direction, the peer and the registers with their values. This makes it possible to debug client/simulator exchanges without a packet capture.

In TcpService::Serve, each recv feeds the assembler. For every complete frame it calls log_.AddFrame and then asks logic_.AnswerTcpFrame to append an answer into output. Answers accumulate in `pending` until one of two things happens: the merge fault allows a flush, or the buffer lacks room for another kMaxFrameSize. SendAnswer then applies the delay and split faults, pushes the bytes with SendAll, and counts the answer. Nothing records the peer or the frame contents. The UDP side is getting the same treatment, where the peer is simply the `from` address of the datagram.

TCP has no per-frame source address at hand, so I take it once per connection with getpeername right after the connection starts serving. I only do that when trace_ is set, so untraced runs pay nothing. If getpeername fails, peer stays zero-initialised, which is acceptable for a trace line. Received frames are traced inside the assembler callback, before the silent check. That way a silenced module still shows what it was sent. Sent data is traced in SendAnswer only after every chunk has gone out. A failed or interrupted send therefore does not appear as sent, which matches how AddAnswer is counted. The trace call receives the whole merged buffer, possibly several answers, rather than individual frames. I leave it to FrameTrace::Sent to split that into frames, and that still needs a look. SendAnswer gains a peer parameter, its header declaration changes to match, and both call sites pass it along.

The services get a SetTrace(trace, module) setter, meant to be called before Start. The simulator has to call it for each module with that module's index, and the `--trace` option has to create the trace object. A test should pin down a few behaviours: one received line per frame with the right module and peer; a sent line only after a successful send; a merged answer still traced; and no output when tracing is off.